The graphics effects code does not build on ARM64. The smooth and blur paths call the x86 row routines for SSSE3, AVX2 and SSE4.1 unconditionally, and those routines only exist for x86-64. Much of the rest of the renderer is becoming buildable on ARM64, so this file needs to compile there as well. On ARM64, smooth and blur should produce their output through the ordinary portable per-pixel rows, with identical results. Behaviour on x86-64 must stay exactly as it is today.

Right now smooth_n builds a SmoothTable from the per-column offsets and weights. For each row it calls smooth_row32_avx2 or smooth_row32_ssse3 when level asks for one, and then smooth_row<N> finishes the remaining columns from `paired` onward. blur_n computes a `simd` flag from N == 4, g_simd and blur_simd_available(). When the flag is set, each row goes to blur_row32_sse41 and the loop continues early. Every one of those row routines is x86-only. On the SIMD side, the non-x86 build of the companion file keeps only smooth_best_level returning kSmoothPlain and blur_simd_available returning false. The x86 row symbols will simply not exist there, so the calls would not link.

I will guard just the calls with `__x86_64__`. The level selection and the availability check then keep deciding at run time on x86, and they already report "plain" elsewhere. A stub for each row function would also have worked. I prefer guarding the calls because a stub could quietly do nothing if it were ever reached. On ARM64, `table` and `simd` become unused, so I mark both [[maybe_unused]] rather than wrapping their setup in more preprocessor branches. The column arrays are still needed for smooth_row.

Two edge cases need checking. In smooth_n, the plain row starts at `o + paired * N`, so on ARM64 `paired` has to be 0, or those first pixels are never written. I still need to check how `paired` is derived. If it depends on the level, kSmoothPlain should yield 0, but I will confirm that. In blur, skipping the guarded branch falls straight through to the scalar clamp-and-sum path, which is correct.

A test should check that smooth and blur output on an ARM64 build matches the plain path byte for byte, including the leftmost columns.